The conversion between Latin-1 and UTF-8 has grown into a shared piece that the portal's page checks and the highscore dialog's reading of portal replies depend on, not only the information texts. Several places still decode UTF-8 by hand, with slightly different rules. Its tests, though, sit in the test file for the shell's information texts and web page addresses. That file should go back to covering only the texts and addresses, and the conversion should be tested on its own, with the same cases.

Today this test file covers three things: the information texts, the web page addresses, and the Latin-1/UTF-8 conversion. The header comment says so, and the file includes platform/latin1.h just for the last test. That test, Latin1.RoundTripsAndReplacesWhatLatin1CannotHold, checks several things: utf8ToLatin1 over a table of rows, including overlong forms, a lone continuation byte, input cut short, bytes that are never valid and a sequence above U+10FFFF. It also checks the round trip of every Latin-1 byte from 1 to 255, and one latin1ToUtf8 example.

The conversion is becoming the one UTF-8 reader for the project. The portal's printableLength is to count characters through it instead of its own loop. That loop accepts any lead byte from 0xE0 to 0xEF with no overlong or surrogate check, so it has probably been looser than the converter. The highscore outcome code is to drop its own isUtf8BeyondAscii, and a separate strictLatin1 goes too. Once one module serves the shell, the portal and the dialog, its tests belong next to it rather than with the information texts. So I move the Latin1 test out whole, with every row kept, remove the latin1.h include here and point the header comment at where the conversion is now tested. I am not rewriting the cases in this file, because nothing else here uses the converter.

The tests for the shared module should pin down what callers now rely on. That means rejecting overlong forms and anything above U+10FFFF, and treating surrogates as invalid. The dialog's new case reads a reply containing 0xED 0xA0 0x80 as Latin-1, so the module's own test should probably state that a surrogate is not well-formed UTF-8. The character count the portal now uses needs cases as well: plain ASCII, multibyte text and invalid input. I still need to check that nothing else includes latin1.h only through this test's build target.